The window system's desktop abstraction has no way to start a periodic window timer, and none to read the touch contacts behind a touch message. So the window procedure cannot handle timers or touch through the abstraction, and tests cannot fake either. Both should be available on the desktop interface, so window handling is testable without a real OS.

Today the Desktop interface covers screens, window creation, geometry, focus, cursor and capture. It does not cover timers or touch. The window procedure is moving from just queuing every message to handling messages itself, and it needs two more things from the platform. One is a periodic Timer message. The other is the list of contacts a Touch message refers to. If the manager called the OS directly for these, the FakeDesktop in tests could not stand in for it. So I am adding StartTimer, taking a period in milliseconds where 0 means the shortest the platform allows. I am also adding GetTouchInputs and CloseTouchInputs, keyed by the message's 64-bit handle.

Touch data comes back as a plain TouchInput. It holds the id, the x and y, and the raw flags word. The coordinates are desktop coordinates in hundredths of a pixel. I am documenting the units and the flag bits (moved 0x1, down 0x2, up 0x4, primary 0x10) in a comment. The caller then has to convert to client pixels before calling TouchEvent. GetTouchInputs returns false when no contacts are available, and the caller must cope with that. The handle should probably still be closed afterwards, and I need to check which way the manager does it. The header now needs cstdint and vector. Tests should check that the contacts and flags are passed through, that a count smaller than the number of contacts truncates the list, and how often the handle gets closed.